With an empty or incomplete character matrix, OCR has to stop and ask about every glyph it does not know, and the new-character dialog opens with nothing proposed. A text-recognition engine could read those glyphs instead. In automatic mode it should read and learn them without asking. In ask mode it should skip the question when its reading is sure and offer its reading as the proposal when it is doubtful. Mark mode, or a session with the engine turned off, must behave exactly as before. The session tests need to pin all of this down.

Today a glyph the matcher cannot place, and that touching-letter cutting cannot split, goes straight to the new-character question with an empty proposal. Over two pictures of "lol o" / "Ll", ask mode therefore raises three questions: "1:1=", "1:2=" and "2:1=". That sequence is the baseline I keep. The session side now has a lazily opened engine (`lineEngine`) and a line reader (`readLineByEngine`). The reader, only when something on it is still unknown, draws the line, runs the engine, counts `engineLines` and aligns the symbols back to the boxes. These tests are what make that behaviour hold.

I don't want a real engine in unit tests, so I use a scripted fake. Its `name` callback classifies each dark run by shape, as the matrix would. A run whose width times 100 is less than its height times 45 reads as "l". Otherwise the run is "o" if the pixel at its right edge on the top row is dark, and "L" if not. The hand answers in `questions` use the same three glyphs (width 3, or bit (5,0)). That keeps the engine's readings and the taught ones in agreement, so the matrices can be compared. The helper records each question as line:char=proposal, which lets one string check both where the question came and what it showed.

For Auto, I pin that nothing is asked and both pictures read "lol o" / "Ll". The matrix ends with exactly three entries in the order l, o, L, and `engineLearned` is 3. A reading is learned only once it is confirmed. The bar seen twice on line 1 counts once, because confirmations are keyed by the glyph's picture (`pictureKey`), and line 2 confirms it. The alternative the code invites, learning on the first reading, would write every engine mistake into the matrix, so I reject it. I also pin `engineLines` and the fake's `linesRead` at 4. That shows the engine runs only on lines that still hold an unknown glyph and stops once the matrix knows them.

Language is its own edge case. The policy says "de", and the engine must be opened once for the whole job as "deu": `languages` should be exactly {"deu"} and `engineLanguage()` should report "deu". `lineEngine` falls back to "eng" when the requested language will not open and remembers a failure rather than retrying on every line. A later test against real data could cover that path.

For Ask, the threshold `kSureConfidence` is 75. At the fake's default confidence, which is sure enough, nothing is asked. At 50 the questions are "1:1=l", "1:2=o" and "2:1=L", so the reading becomes the proposal. The off paths matter as much. With `useEngine` false, the questions, the matrix entries and the second picture's lines must equal a session with no engine at all. Mark must never build an engine, so `enginesMade` stays 0.

Elsewhere, window tests that teach every glyph by hand have to turn `useEngine` off. Without that, the engine would answer before their scripted dialogs open. A window test checks that the dialog shows the doubtful reading already selected. A disc test runs the installed Tesseract on a stream with an empty matrix and expects no questions, more than 20 glyphs learned, and a character error rate under 0.05.